On the estimate screen, the work-lines button and the simple-repair button are visible but disabled, and clicking them does nothing. Those forms now exist in the program, so users should be able to use both. The work-lines button should open the work-lines form in place of the estimate screen. The simple-repair button should open its selection dialog next to the estimate. Customer register and painting stay disabled for now.

Today buildForm loops over cmdKDB, cmdKbankin, cmdSagyo and cmdPaint and disables all four, because their forms were not yet part of the program. cmdSagyo_Click and cmdKbankin_Click are empty stubs. The work-lines form frmSakusei and the selection dialog dlgSSelect now exist under worklines, so I include their headers and remove cmdSagyo and cmdKbankin from the disable loop. cmdKDB and cmdPaint stay disabled, and I narrow the comment above the handlers to match.

For cmdSagyo I follow the pattern the screen seems to use when moving to another form. I call showWait, show the vb::form<frmSakusei>() instance, call hideWait, then Hide this form. frmSakusei probably needs a way to bring the estimate back, and I still need to check that. For cmdKbankin I show dlgSSelect as vbModeless with this as owner, rather than modal, so the estimate stays usable behind it and the dialog stays tied to it. It is worth checking how dlgSSelect reacts when it is already open and the button is clicked again.

A test should pin down three things: both buttons are enabled after buildForm while cmdKDB and cmdPaint are not; clicking cmdSagyo leaves frmSakusei visible and the estimate hidden; clicking cmdKbankin shows dlgSSelect while the estimate stays visible.